The main form `TOpen` still carries the paint feature's own menu items as public members: the 統計地図 entry, the paint colour item, the legend-editing item and the town paint colour dialog. That keeps the form coupled to the paint folder. These should belong to the paint part and be reached through it, and the statistics tests that open the 統計地図 window must keep working.

Right now the paint wiring creates `menuStatMap`, `N6`, `menuExp` and `TownPaintDialog` and stores them straight on the `TOpen` object. So the form has to know about controls that only the paint folder uses. The paint header already has a per-form state struct reached through `PaintOf`. A separate `PaintControlsOf` accessor, holding just those menu items and the dialog, follows the same per-feature pattern that `RailControlsOf` uses for `CBMain` and `CBRailSet`. I think that is better than putting widgets into `PaintState`, which is about paint data, not controls. `WirePaintHandlers` then assigns the items into that struct and adds them to `Option1` and `Window1` exactly as before. The captions and click handlers stay the same.

Any code that touched `Open->menuStatMap` has to go through the accessor instead. In this statistics-layer test file there are three such calls. They are in `ApplySample`, the paint-versus-layer test and the moved-table project test, and each clicks the menu to open the table window before choosing a file. The statistics-map tests need the same edit. Nothing else should change in how they behave. If `StatMap` still opens, shows the sample table and joins it, the move is correct. The `menuStatMap` member starts as `nullptr`, so a test that ran before wiring would crash instead of silently using a stale item.